The cylindrical dial drawing code picks line colours by bare numbers such as 9, 11, 12 and 13, passed to the line-colour helper and to the declination-line tables. Nobody reading the code can tell which colour a line gets. Colours should be named so the drawing code says what it draws, with every line keeping the colour it has today.

Today DrawParabolicDeclinationLines gives drawDeclinationLines pairs of declination and integer colour: the solstice with 12, 20.001 with 13, and 11.5001 with 11. DrawParabolicStyleTriangle calls shell::LineColor with 9 for the sloping edge and 11 for the base. These numbers follow the old sixteen-colour palette order, where 9 is light blue, 11 light cyan, 12 light red and 13 light magenta. I'll swap each one for the matching named palette entry: kLightBlue, kLightCyan, kLightRed and kLightMagenta. A shared index type keeps a line from silently getting a colour it never had, and the names make the code readable. Wrapping the numbers in local constants would only fix this one file.

The same numbers appear in the other cylindrical, conical and vertical-spherical drawing code. Those have to change together, including the DeclinationLine struct and the LC lambda, which take an int today. Whatever drawDeclinationLines and LineColor take as a colour argument still needs a look, to confirm they accept the named type. The declination constants such as 20.001 and 11.5001 stay exactly as they are. A test should check that every mapped name gives the same colour as its old number, so the rendered output does not change.